The look-ahead in `prefetch_ahead` picks the first element of a tuple and that element's short-str text right inside this file. Other code that wants the same look-ahead would have to copy it. I want that logic in one shared, documented place, so this file and others use it the same way, with no change in behaviour.

Today `prefetch_ahead` does two things. It prefetches the element `kFar` positions ahead, and for the element `kNear` ahead it checks whether that element is an exact tuple with at least one item. If it is, it prefetches the first item and also the address `sizeof(PyASCIIObject)` past it, which is where a short str's text begins. The tuple check and the offset trick are general-purpose, but they sit inline here. This file also includes `prefetch.h` directly for them and for the `kFar` prefetch.

I'm moving that block into an inline helper in the shared header, next to `append_integer`, and having the header include `prefetch.h`. This file then drops its own include and calls the helper for the near element. A comment on the helper spells out what it touches. I'm keeping it inline in a header, rather than as a function in a .cpp file, because this is a hot loop and the call should cost nothing. The conditions stay exactly as they are. A non-tuple, a tuple subclass, or an empty tuple leads to no near prefetch, and the `i + kNear < n` bound check stays in the caller. Other users of `prefetch` that relied on this file's include probably still need checking. Prefetching never changes results, so the tests should only pin down that output is unchanged for lists holding tuples, empty tuples and non-tuples.